The convergence check on the sphere of orientations compares an order only against the sphere of four times its density. An order that creeps slowly in one direction can pass that single comparison and still be unsettled, and the advised -dot then gives a wrong answer. Where the denser sphere moves the order by more than half the tolerance, the check should also compare it against the sphere of sixteen times the density. The refusal and advice messages should name every sphere consulted.

Today the check asks one question of an order: does the order at the sphere of 4 d lie within a tenth of its size. A slow, one-directional drift gets past that. In the helper test, c = 60 moves by 8.6 % against four times the density but by 11.5 % against sixteen times. So I keep the single denser comparison where the move is within half a tenth (kSteadyShare). Where the move goes beyond that, I also hold the order against farDensity(d), which is 16 d, capped at the densest sphere korim builds. The verdict and the advice have to use the same criterion. Otherwise the advice could name a density that the verdict would then refuse.

In this Grid3D test, the -dot 120 advice moves by more than half a tenth to -dot 480. It is therefore checked against -dot 1920 as well, and the expected advice message changes to name "its denser spheres (-dot 480 and 1920)". The refusal of -dot 30, at 39.5 %, stays as it is, and the follow-up run at -dot 120 with -3 e still answers. The test should pin down both the plural message and that the followed advice still succeeds. The test's header comment needs the same wording.